The unattended-install tests spend a whole value-parameterized suite, with its own struct, fixture class and instantiation, on one scenario: the second of three REGISTER entries fails. The three ways it can fail (a file that cannot be loaded, DllRegisterServer returning failure, no DllRegisterServer export) should be checked in a single ordinary test on the existing fixture. The promises checked must stay the same: exit code 1, the exact log ending in "Setup aborted !", the first file registered, the third not. Any failure must still say which of the three cases broke.

Right now RegisterFailureTest derives from UnattendedTest and WithParamInterface<RegisterFailure>. Each of three instantiated cases builds the same source: FIRST.DLL and THIRD.DLL from zew_reg_ok.dll, and SECOND.DLL either from a given built library or, when `built` is nullptr, from a text file reading "not a library". The list marks all three REGISTER. The test expects exit code 1, three "successfully copied" lines, FIRST registered, SECOND's failure text, an empty line and "Setup aborted !". FIRST must be registered, THIRD must not, and THIRD.DLL must still have been copied.

This takes a struct, a fixture class and INSTANTIATE_TEST_SUITE_P for what is really a table of three pairs. I want a plain TEST_F, AFailedRegistrationStopsTheRegisterPassAndEndsAsFailure, holding a local array of std::pair of the built library name and the expected message. A structured-binding loop runs the setup once per pair. I could keep the parameterized form and just tidy it, but a local table keeps the cases beside the assertions and matches the plainer TEST_F style the other test files are moving towards. The cost is that one failing case no longer shows up as its own named test. I cover that by streaming `text` into each EXPECT except the log comparison, whose expected lines already hold it, so a failure names its case.

Because all three runs now share one fixture instance, state carries over. FIRST.DLL and THIRD.DLL are added to the source and the list is written once, before the loop. Only SECOND.DLL is replaced in each pass, so AddBuilt and AddText have to overwrite a source file that already exists. That still needs a look. The target folder also keeps the files from the earlier run. Each pass still expects all three "successfully copied" lines, so the copy step has to copy again over an existing file of the same version. I should confirm that against the version-check logic before I rely on it.

Registration state carries over too. Without a reset, FIRST.DLL would already be registered from the first pass, so the later EXPECT_TRUE(Registered(L"FIRST.DLL")) would prove nothing. So every pass starts with ClearRegistered(). If the fixture has no such helper yet, I need to add it beside Registered, probably undoing whatever record the test DLLs leave behind. With that reset in place, the THIRD.DLL check also holds for each case on its own.

The order moves the text-file case first. That is harmless since each pass resets state, and it reads naturally: "could not be loaded", then the DllRegisterServer call that fails, then the missing export. I keep the final FileExists check on THIRD.DLL after the loop. It was copied in every pass, so checking once at the end is enough to show that a register failure does not undo copies.

The test must still pin down, for every kind of failure, the exact exit code, the full ordered output, and that the register pass stops right at the failing entry. The tests in the other files are being trimmed at the same time, so I should keep this one as strict as before and make sure only its structure changes.